Parameter and local variable names in the simulator and test-harness code are a mix of snake_case (device_number, suppress_identity, stats_limit, guard_ms) and camelCase (initialOutput, dataCommand, runtimeDir_). Parameters and locals should follow one camelCase convention, so the code reads consistently and new code has a clear rule to follow.

This header declares the Instrument constructor, Instrument::answer and expand_identity with snake_case parameter names: device_number and suppress_identity. The comment on answer also refers to suppress_identity by name. Nearby code already uses camelCase for members and fields such as initialOutput, dataCommand and runtimeDir_. So the snake_case parameters are the odd ones out. I rename them to deviceNumber and suppressIdentity and update the comment to match.

Function names like expand_identity, partial_bytes and take_command stay snake_case. This pass covers parameters and locals only, and renaming functions would break callers. The matching definitions get the same parameter renames. So do locals like scan_from and line_start in receive, and the other files' stats_limit, fault_text, guard_ms, timeout_ms and similar names. Parameter names in C++ declarations don't affect linkage, so behaviour doesn't change. A clean build plus the existing tests is enough to check it, and I don't need a new test.